The settings pop-up window has a fixed height. When the chosen run mode hides the ID and phone rows, a blank gap is left where those rows were, and extra empty space sits below the version button. The window should fit the controls of the current run mode. It should grow when the rows appear and shrink back when they hide, with nothing overlapping and the version button still inside the window.

Today the pop-up dialog sets its size once in the constructor to 255 units wide and the larger of 194 or SettingDialog::kContentBottomUnits + 10 units high. It then stretches the page to its rect. The page keeps the log and produce switches, OK and the version button at fixed positions whether or not the ID rows are visible. So in the entries without an ID (any run-mode index other than 1 or 2), the layout has a hole in the middle and the window stays at its tallest. The page is going to move its lower rows up while the ID rows are hidden and report its current content bottom in units. The dialog only needs to size itself from that figure plus 10 and re-lay the page.

I move the sizing into a fitPage helper. I call it once after the page is built, and again whenever the page signals that its content bottom has changed. That avoids the dialog guessing the page's layout itself. setFixedSize has to run again each time, followed by setGeometry(rect()), so the page fills the new window. Once the height comes straight from the page, the std::max and the <algorithm> include are no longer needed. A test should switch the run mode to an entry with ID rows and back. It should check that the window grows and returns to its basic height, that the page matches the window rect, and that the version button stays inside.